The grid tree tests include a hand-written check of RevealNode (expanding ancestors, focusing the row, scrolling it into view) that probably repeats what the randomized tree test already checks. Remove this duplicate so the suite stays lean without losing coverage.

The RevealNode test adds forty filler nodes under R3 and one deep node under the last filler. It then checks three things: that the returned row is 3 + 40, that it is the focused item, and that its bounds top sits inside the viewport. Its own comment hints that the focus check is the random test's property. If so, this example only repeats, on one fixed tree, what the randomized test asserts across many trees. That is upkeep with no extra coverage. Other suites are being thinned the same way, for instance the master-option parsing examples, whose comment ties them to the fuzz target.

Before I delete it, I still need to confirm that the random test covers all three things: ancestor expansion, focus and scrolling. If scrolling into view is not covered there, I should move that assertion into the random test instead of dropping it. No production code changes. The other GridTree tests, starting with RowTextsAreWrittenOnlyIntoTheNodesOwnRow, stay as they are.